Uploaded files sometimes stay in the "waiting" count, and their upload time is never recorded. The publisher works out which file finished by reading the FTP worker's console text, which is translated. If the language changes while an upload is under way, or the wording differs, the confirmation is missed. Confirmation of a finished upload should not depend on how the message is worded or translated.

Right now Publisher listens to FTP::text_committed a second time, in onUploadLine. It builds the prefix with QCoreApplication::translate("FTP", "Uploaded OK") followed by ": ", ignores any line that does not start with that prefix, and treats the rest of the line as the relative path. It then removes that path from m_waiting and emits uploaded and filesWaiting. This only works when the worker and the publisher translate the text in the same language at the same moment, and when the path can be recovered exactly from console text. The comment in the code already admits the dependence on "the language of the moment". A path that goes through any formatting would also fail to match.

I'll give FTP a dedicated file_uploaded(QString relativePath) signal, meaning the server now holds the file, and connect it to a new onFileUploaded slot. The slot uses the path directly, so the QCoreApplication include goes away. text_committed stays connected to emitConsoleLine, so the console output does not change. The worker side still needs a look: it has to emit file_uploaded with the same relative form that onFilesWritten stores in m_waiting, and only after a successful transfer. The signal crosses threads, and QString is queued without trouble. A test should emit file_uploaded for a waiting path and check that the waiting count drops and uploaded fires. It should also check that a console line reading "Uploaded OK: x" no longer changes m_waiting.